The command-line client takes a single URL and a single -o file, so fetching several resources means several runs, each opening its own connection. It should accept several URLs in one invocation, as curl does, with each -o applying to the URL in the same position. The transfers should share one component so that requests to the same server reuse a kept connection, and the run should still produce one HAR. Each transfer needs its own -w report, including num_connects and http_version. --http1.0/--http1.1 should be honoured.

Today the session is built around one transfer. FOptions.URL is the only target, and FOut is a TCliOutput member constructed once from FOptions.OutputFile. Run configures the component, records, performs one request, and Finish writes the body, the HAR and -w in one pass. The options now carry a vector of URLs and a vector of OutputFiles, with OutputFileOf giving "" (standard output) for a URL beyond the last -o. So the session has to loop. I'm splitting Run into setup followed by a Transfer per index, and I keep one TVelHTTP so that same-server URLs can ride a kept connection.

Per-transfer state has to be reset at the start of each Transfer. That covers FIndex, a fresh FOut, FRedirects, FBodyWanted and FTlsReason. Because FOut is replaced each time, it becomes a unique_ptr. TTunnelHead is created once and used to cache a TCliOutput&, which would dangle after the first transfer. It now holds a reference to the unique_ptr itself, so it always writes to the current transfer's output. The body sink and the header writes go through FOut->.

The recorder should keep every pass so one HAR covers the whole run. The first transfer starts it with Run, and later ones use Continue; Continue has to exist on the recorder and still needs checking there. -w, however, must describe only this transfer. I note FFirstPass, the number of passes before the transfer starts, and feed WriteOutValuesOf only the slice from there. The fallback for url_effective and method applies when that slice is empty. num_connects is the difference in Http.ConnectionsOpened() across the transfer. SaveHar runs only when Finish is told this is the Last transfer. The HAR guard in ReplyFileOf used to compare against one -o file. It now has to check every URL's output file, reopening the matching one for append, and it falls back to standard output's descriptor only if some URL actually writes there. When there are more -o options than URLs, curl warns, so I print "Warning: Got more output options than URLs" unless silent.

The addresses -w reports are a subtle case. On a reused connection, the time_connect of the last pass can be negative. The connection may also already have gone back to the component's pool by the time Finish runs, so Http.RemoteAddress and LocalAddress() may no longer describe it. I capture both at hsRequestSent into FSentRemote and FSentLocal, and I prefer them when they are set. I also fill the address fields when V.Reused is true, not only when a connect time exists. The write-out side now takes connection times from the earlier pass that made the connection.

Two smaller points. Configure passes FOptions.HttpVersion to the component. HeaderArrived throws ECliHttpFailure("the requested URL returned error: N") when the reply fails, which is probably the -f case. The header block is written before the throw, which keeps curl's behaviour of showing a failing reply's header. The -w suppression check now looks at this index's output file.

Tests should pin down several things. Two URLs to one server should produce one connect, giving num_connects 1 then 0. The second transfer's remote_ip and local_port should be filled even though it is reused. Each -o should receive only its own body, and a URL without one should go to stdout. The extra-output warning should appear. The HAR should hold all passes and be written once. http_version should read "1.0" under --http1.0, and the new table tests for the last pass cover the version and the reused-connection times.